The startup items list only ever shows launchd items: the user's and the system's LaunchAgents and LaunchDaemons. On a Linux desktop, though, the things that start at login are XDG autostart entries. Some sit in the user's own config folder and some are system-wide for every account. Today none of them appear. The Startup screen should list these autostart entries, both kinds, alongside the launchd items. The screen's preview/demo state should include them too, so the list looks like a real desktop and names show in both languages.

Right now the `ToolsScreens` setup builds its sample list with the `item` helper. Every entry is a launchd plist with a label, a program path, a `StartupScope` of user, systemAgent or systemDaemon, and run-at-load flags. That list is handed to `tools().setStartupItems(items)`, and then `items[4]` is pinned. The scanner and the model are gaining `userAutostart` and `systemAutostart` scopes, and autostart entries carry a display name plus a Vietnamese name. So this screen's fixture needs entries of that shape, or the screen never exercises them.

I'll add a second local lambda, `entry`, next to `item` and leave `item` as it is. Autostart items are built differently. Their url is `<home>/.config/autostart/<label>.desktop` for the user scope and `/etc/xdg/autostart/<label>.desktop` for the system scope. They carry `name` and `nameVi`. A `~` in the program expands to `home`. `runAtLoad` is always true, since an autostart entry by definition runs at login. I'll add two user entries, Nextcloud and a nightly backup script under `~/bin`, and two system entries, the AT-SPI bus launcher and the GNOME wacom plugin. Each kind has one entry with a Vietnamese name and one without, so the fallback to `name` shows.

I'm appending the new entries after the existing ones so `items[4]` still points at the same pinned item. I should check that nothing else in this file indexes `items` by position past that point. The model tests elsewhere already pin down that autostart items count among the active and the user's active items. For this screen the useful check is visual: both scopes render, with the right names and the expanded path.